Before a cached record is shown, startup checks its DPI values against the device's table row. This uses a private helper in main that builds its own sensor capability from the row and does it differently from how the sensor page does it. The check should decode cached DPI exactly as the sensor page does, so that the two cannot drift apart.

Today main carries a static cachedDpiValue and hands it to RecordCheck::setDpiDecoder. The helper copies the defines from SensorCapability::current(), sets SensorModel from row.sensor, and builds the ranges by appending the row's rangeMode in hex to dpiRangeText. It never sets dpiMaxGrade or xIn1. An empty range text still gets parsed with only the mode in it. The sensor page is moving to SensorCapability::loadRow(ModelRow), which sets the model, max grade and xIn1, and clears the ranges when the text is empty. So the startup check can decode differently from what the page shows. That is exactly the mismatch the check is meant to catch.

I will let DpiCodec own a row-based decoder, decodeForRow, built on loadRow, and register that instead. I will drop the local helper and the SensorCapability include from main. I prefer this to patching the helper in place, because a second copy would drift again. I still need to confirm that loadRow folds rangeMode into the ranges the way the old helper did. A test should decode a cached record through the registered decoder and compare it with the page's values, including a row whose range text is empty.